The μ-law and A-law codecs are two near-identical classes. Each has the same Encode and Decode bodies, and the only difference is which library routines they call. Every fix to frame sizing or return values has to be made twice, and the two can drift apart. I want one shared implementation for both G.711 variants, with identical encoding, decoding and payload-type selection behaviour.

Today Ulaw and Alaw each override Encode and Decode. Encode passes kFrameSamples * 2 to the encoder and returns kFrameSamples. Decode passes len through to the decoder and returns len. The bodies match token for token except for ulaw_encode/ulaw_decode versus alaw_encode/alaw_decode. MakeCodec creates one class for payload type 0 and the other for payload type 8. The duplication is the whole problem.

I'll write a single class templated on the encode and decode function pointers. These fit the shape the calls already use: const int16_t*, uint8_t*, int for encoding, and const uint8_t*, int16_t*, int for decoding. The library functions need to have exactly those signatures for the template arguments to bind, so I'll check their declarations. Storing the pointers as constructor members would also work. Template parameters keep the calls direct and avoid per-instance state, and the class stays final like the others. MakeCodec then builds G711<ulaw_encode, ulaw_decode> for type 0 and G711<alaw_encode, alaw_decode> for type 8. Nothing else should reference the old class names, but I'll grep to be sure. A test should encode and decode a known frame with each payload type and confirm the sample counts and bytes are unchanged.